When a player seeks and asks the audio decoder to play from a start time to the end of the file, it passes a range with an infinite duration. Today the decoder treats that range as the whole file and starts at zero instead of at the requested start. The decoder should honour the start and run to the end. The M4A range copy should handle such a range the same way.

Right now AudioDecoder::open only applies the window when the range is valid, not indefinite and not zero. A range like {1.0, infinity} probably counts as indefinite, so it falls through to whole-file decoding and the start is lost. Even if it got past that check, windowEnd would come from llround of an infinite end() times the rate, which is meaningless. I'll widen the condition so it needs only a finite start that is zero or more. When the duration is infinite, I set windowEnd to -1, the value I'm relying on to mean no upper cut. I still need to confirm that the window-cut code treats -1 that way. A negative or non-finite start still means the whole file, as before.

copyRangeToM4A gets the matching rule. The whole file also applies when the start is not finite, from is clamped at zero, and an infinite end runs on to INFINITY. Both header comments need to describe the infinite duration. A test should decode a 3-second WAV at 44100 Hz from 1.0 with an infinite duration and expect exactly 88200 frames.